Every screen gets the whole shared application state through AppContext, so any screen can reach any part of it. It is hard to tell what each screen actually depends on. Screens should receive only the pieces of state they use, and tests should build screens the same way the app does.

Right now AppContext bundles the whole AppState with the services and the navigator. NameScreen and the other screens are built from the context alone and take whatever state they like from it. MainWindow's showScreen template just does `new T(m_context)`. I want each screen to name its dependencies. So NameScreen gets a Parts struct of references: settings, catalogue, run, roster, standards (const), results, statistics and sound. It keeps a copy of that struct. AppContext drops the state and keeps only the services and the navigator. MainWindow has to hold its own reference to AppState for prepareDrill and the splash screen.

I don't want the state-to-parts wiring repeated in MainWindow, the benchmark and the tests. One set of free functions in startup::parts builds each screen's Parts from an AppState. showScreen takes the right function pointer. In this test, OnceConfirmedItConfirmsNoMore now builds the context without the state and passes `startup::parts::nameScreen(*school.state)`. Its behaviour checks on the list stay as they are. If the test still compiles and passes, the new constructor is wired to the same state as before.